Address labels print offset on the sheet. Positions are measured from the printer's printable area, while label stock gives each label's place from the paper's corner. On printers with different margins, text lands off its label. Labels should land where the stock says on any printer.

Right now RecordingBackend::printableSize returns fixed PortraitWidth × PortraitHeight, or the swap for landscape. That bakes in a quarter-inch margin, so tests cannot tell printable-area coordinates from paper coordinates. The backend interface only reports the size of the printable area, never where it starts. Label placement therefore treats a paper-corner offset as if it were a printable-area offset. The fix is to have backends report their top-left printable origin, so label code can subtract it. The alternative would be to hardcode a quarter inch in the label code, and that breaks on borderless printers or printers with wider margins.

For the recording backend, I'll add a settable margin member that defaults to a quarter inch. Size becomes the paper size minus twice the margin, transposed for landscape. The origin is (margin, margin) whatever the orientation. The painting backend reads its origin from its page layout's margins. Printer exposes the origin for the current orientation, and a page-position helper subtracts it. Tests should vary the margin, for example 0 and 0.3 in. They should check that text x/y plus the margin equals the stock's position, and that every line stays within its own label.